Several statements in the phone book window's source are wrapped by hand and don't match the layout the project's automatic formatter produces. This shows up in the default open-URL lambda, the Send SMS menu entry, the loop that fills the grids' pop-up menus, the name-search construction and the number chosen under the cursor when calling. Every later edit to this file picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the formatter's output. Nothing about what the window does may change.

The form's logic is fine. The problem is layout only. In the constructor, the fallback for `m_openers.openUrl` is a lambda whose body sits on the same line as the assignment. In `buildMenus`, the `optional(...)` call for "SendSMS" has its conditional `std::function` argument hanging off the end of a long first line. Its `: std::function<void()>()` branch is pushed far to the right. The braced list of command names in the pop-up loop is split mid-list. In `applySearch`, the `std::make_unique<NameSearch>` arguments are aligned under the opening parenthesis. In `callCurrent`, the `underCursor` ternary is broken across three lines. None of these match how the formatter lays the same constructs out.

The cause is that these statements were written or edited without running the formatter, or under different settings. It's probably the same for the neighbouring files that touch this window: the benchmark harness, the assembly that builds the window, `BookActions`, the fixture and the grid model. So I'm reformatting rather than hand-tuning. The goal is that a formatter pass leaves nothing behind, not that the code looks nicer to me. Hand-aligning these differently would just move the churn to the next person who runs the tool.

Concretely, I'm accepting whatever the formatter chooses, even where it looks slightly odd. The `openUrl` lambda body goes onto its own line. The SendSMS arguments wrap after the braced default, and the ternary's two branches line up. The pop-up command list moves to its own line after the colon of the range-for, so it fits on one line. The `make_unique` call breaks after the assignment operator. The `underCursor` ternary becomes a single line after the `=`. I'm not renaming anything, reordering arguments or touching the comment above the pop-up loop. Token sequences must stay identical.

The edge to watch is that reflowing code can never change meaning, in theory. The places I want to re-read are the SendSMS argument and the string-literal list. In the SendSMS argument, the conditional still has to pick between the wrapping lambda and an empty `std::function`, so `optional` still hides the item when `m_openers.sendSms` is unset. In the string-literal list, all nine names ("Call", "SendSMS", "New", "Edit", "Notes", "AutoRinging", "CopyBetweenBooks", "Delete", "SendEmail") must survive the move with no literal accidentally split or merged. The `QT_TR_NOOP` markers must stay attached to the same strings so translation extraction is unaffected.

There's no new behaviour to test. What should hold is this. The project still builds. The existing window tests, which record numbers passed to `openers.call`, pass unchanged. Running the formatter over this file afterwards produces no further edits. That last check is the one that matters most, since it's the whole point of the exercise.